The sources no longer match the project's agreed formatting style. Short case labels sit on separate lines where the style wants them kept on one. Long signatures, lambdas and concatenations are broken in places the formatter would not choose, and trailing comments are aligned further out than needed. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. The WebView2 host window file and its neighbours need to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Across the tree, the code looks as if it was formatted under older rules. In the WebView2 host window file, `windowProc` and `proc` spell out short cases such as `WM_DESTROY`, `WM_SIZE` and the `default` labels over two or three lines. Several declarations are also wrapped in ways the current rules would not produce. The `CreateEnvironmentExport` alias and the `environmentCompleted` definition align their continuations under the opening parenthesis, which pushes them far right. The `newEnvironmentHandler` lambda in `start` runs past the column limit. The "page loaded" `logLine` call is split even though it fits on one line. The formatter, probably with an updated configuration, now wants short case labels kept on one line and different break points, so running it leaves the code dirty.

The fix is simply to let the formatter rewrite the affected files and keep what it produces, rather than hand-editing. If I hand-picked changes, the code would drift from the tool again on the next run. The other candidate is to loosen the configuration back to the old layout. That only delays the problem, because the other files in the project have the same mismatch. They include the plist base64 helper, the child-process `ChildEnd::text` switch, the download search, the socket wait code, and the test helpers and tests. All of them are being brought to the new style together, so the whole tree stays consistent.

I have to be careful that nothing but whitespace and line breaks changes. Collapsing `case WM_DESTROY: PostQuitMessage(0); return 0;` keeps both statements and their order. The `WM_MOVE` and `WM_ACTIVATE` cases hold an `if`, so they stay multi-line, and so does the `WM_CLOSE` path that ends in `DestroyWindow`. The `WM_NCCREATE` handling with its `SetWindowLongPtrW` call keeps its existing wrap. The `WM_GETMINMAXINFO` case stays multi-line. Its comment still matters: it explains why the static switch runs before the `GWLP_USERDATA` lookup, and it must stay in place.

For the wrapped signatures, the new form breaks after the opening parenthesis and indents the parameters by four spaces. This is the formatter's fallback when aligning under the parenthesis would overflow. For the lambda, the break goes after the `=`. Neither changes the types, the capture list of `self` and `controllerDone`, or the order in which the handlers are created before `create` is called with the user data path. The strings in `logLine` and `report` must come through byte-for-byte. Tests and logs probably depend on texts such as "window: page loaded" and "environment ".

The test files deserve a look too. The trailing slot-number comments in the WebView2 interface test are realigned to the nearest column the formatter picks, and so are the comments on the `Registration` fields. Those comments document the vtable slot each call is expected to hit. They must keep pairing with the right lines, because the test compares against the recorded calls. The long registry key constant in the test helpers is only moved to a continuation line, and its text stays the same.

The main check is that running the formatter afterwards produces no further edits, and that any formatting check the build runs passes. Beyond that, the existing unit tests should build and pass unchanged. That includes the window placement, registration and interface-slot tests, the server limits test and the plist tests. Passing tests confirm this is a layout-only change. No new tests are needed, because no behaviour moves.